The comments in present_frame number the drawing steps as "Pass 0", "Pass 1", "Pass 5" and mention passes 2 to 4 for image layers that nothing creates. The numbering suggests a fixed pass scheme that the code does not have, which confuses readers. The comments should describe the drawing order plainly, with no phantom pass numbers.

In present_frame the window's framebuffer is bound and cleared first. Then the page texture is recreated if the frame is new and drawn with draw_page. Last, draw_bars fills the bars around a page that keeps its aspect. The comments label these steps Pass 0, Pass 1 and Pass 5, and say that passes 2 to 4 would draw image layers. Nothing in this function creates image layers, so the numbering points to a scheme that isn't there. A reader might go looking for passes 2 to 4 or assume some external table fixes these indices.

I'll keep the comments, since they document the drawing order, and describe that order in words: the window framebuffer cleared to black, then the page with a note that image layers would come above it, then the bars last. I'm not renumbering to 0, 1, 2, because that would still imply a formal pass scheme. This touches comments only, so behavior doesn't change and no test is needed. I should still search the project for other places that refer to these pass numbers.